At startup, Tab can land on the mail link and the logo even though the editor area covers them, and before the disclaimer is agreed it also stops on the empty readability count. Tab and keys should reach only controls the user can see.

The window is about to disable ctlLink1 and quorvix1 in followCover whenever MainElements shows, because both lie inside the editor area's rectangle. That breaks an assumption in startsFromTheStore. When the user has agreed, the window starts with the editor showing. The test then hovers the logo straight away and expects it to be lit and watched until the pointer leaves. A disabled logo probably no longer reacts to the pointer that way, so in the agreed case the check would fail for a reason that is now intended.

Rather than weaken the check, I will first show a panel in the agreed case: dispatching keyLinks is one of the narrower panels, and beside it the banner shows, so the logo is enabled again. Without consent the disclaimer is up instead of the editor. There the logo probably stays enabled as it is, so nothing is dispatched. I will add a note that the editor covers the logo, so the extra step reads as deliberate. The separate Tab test pins down the rest: only visible, uncovered controls are reached, and StatusBar1Panel3 is reached only after agreement.